The docstring for get_view_state has one line that runs much longer than its neighbours, and "Returns:" is glued to the end of the paragraph before it. The help text should wrap evenly like the other docstrings so it reads cleanly in help() and generated docs.

The get_view_state docstring is built from adjacent C++ string literals. Each literal is meant to be about one wrapped line of help text. One literal carries "plane, with a format name and version. set_view_state takes back every state returned here;", which makes a very long line. The next literal ends the paragraph and starts "Returns:" inside the same literal. The sentences are correct. Only the line breaks are off, so help() shows a ragged paragraph.

I am only moving newlines. The break goes after "every", and "state returned here; a camera outside what the view can draw gives None." becomes one line that closes with the blank line. "Returns:" goes into its own literal, which matches how the docstring lays out its other sections. The wording stays exactly the same, so nothing that checks the content should change. A test could check that no line in get_view_state.__doc__ goes beyond the width the neighbouring lines keep to, and that "Returns:" starts its own line.